The payroll reports tab no longer fits its window. The main window is getting smaller, to a client area of 782 by 560, but this form still places "Tipo de Reporte" and "Nominas a Incluir" in a third column that runs to about x=950. Parts of the form end up cut off on smaller screens. Rearrange the tab so every control sits inside the narrower window without overlap: the report list, the year, payroll type, period, month and date groups, the report-type options, the payroll checkboxes, the print button and the loading message.

Right now CreateForm lays the form out in three columns. On the left, lstReportes is 330 wide, and the print button sits at x=350 below grpMes. The middle column starts at x=350 and holds grpAyo, grpTipoNomina, grpPeriodo and grpMes, plus grpFechas, which shares the top slot with the year and payroll-type groups. A third column at x=730 holds grpTipoReporte (220 wide) and grpNominas (220 wide, 210 tall), with the seven payroll checkboxes stacked one per 22 pixels under "Todas". The right edge lands near 950. That already overflowed the 900-wide window, and the folder is shrinking to 782, so the third column would be clipped. lblCargando at width 700 from x=10 also assumed the old width.

One option is to shrink every control proportionally. Another is to make the tab scroll. Both leave the form worse to use than a real reflow. The middle column is only 370 wide and already stops at y=256 with grpMes, so there is vertical room below it.

My plan is to narrow the list to 290 and pull the middle column left to x=308. Its right edge then becomes 308+370=678, which sits well inside 782. grpFechas moves along with it so it still lines up with the year and payroll-type groups it replaces.

grpTipoReporte drops below grpMes at y=262. It becomes 370 wide and only 52 tall, with the combo on the left and "Detalle por periodo" beside it at x=220 rather than underneath. grpNominas follows at y=320. A single column of eight checkboxes would need about 176 pixels plus the caption, so I lay them out as two columns of four instead. "Todas" takes the first slot, and payroll kind i goes to slot i+1. The column is slot/4 at 180 pixels apart and the row is slot%4 at 22 pixels apart, which puts slots 1 to 3 under "Todas" and slots 4 to 7 in the second column. The second column ends at 188+170=358, inside the 370-wide group. The bottom row starts at y=86, inside a 112-tall group.

The print button then has no place in the middle column, so it goes under the list at y=286, clear of the list's bottom edge at 278. lblCargando drops to y=440, below grpNominas, which ends at 432. Its width becomes 668 so it ends at the same x=678 as the groups.

Anything that reads these positions needs checking. That includes ParamsReports, which presumably shows and hides groups per report, and any code that resizes them at run time. I also need to confirm that 470 pixels of form height plus the folder's tab strip fits in 560.

Other forms in the same folder are being tightened to this width at the same time, so this tab has to match them. Shown windows seem to go through placement checks, so a test for this form should open it at the new folder size. It should check that every control lies inside the client area. No two sibling controls should overlap, except grpFechas against grpAyo and grpTipoNomina, which are meant to share a slot and are presumably never shown together. The test should also confirm that all eight checkboxes in grpNominas sit fully inside the group.